The list panels are hard to read. The leather texture under the saved-game, network-game, piece-set and player lists is dark, and the rows' black and blue letters nearly vanish on it. The aqua of a chosen row also gets lost. On the game screens' dark chat panel, a dark chat colour such as the red of the first chat colour is just as hard to see. Hovered and chosen rows should stand out clearly and every row should be legible. The saved-game list should also show a small sign for each game's kind.

Right now DrawListPanel fills the body with the leather texture and then puts a 0.3 vignette over it, clipped to the body. That darkens the panel even more toward its edges. The row text is drawn in kBlack, kBlue or kAqua straight onto that ground, so dark letters sit on dark leather. I want to keep the leather's grain but lift the ground, so I am dropping the vignette. In its place I fill the body with a pale parchment wash, 0xEAD6AA at 0.86 alpha, before the inner shadow and the gold rim. Black and blue then read easily. Aqua does not read on a light ground, though, so a chosen row needs its own dark ground.

I could have changed the list colours instead, but the same kBlack/kBlue/kAqua scheme is used across several screens. Recolouring every list is a larger change. Drawing a band under a row from the picture list fits how these screens already draw things: they call plat::Draw with a name from List::StaleObrazky. So in BuildStaleObrazky I add rounded 3-pixel-radius bands, a light one (0xFBF3E0) for hovered rows and a dark one (0x20150A) for chosen rows. Each band is sized to its list:
- 244×17 for saved games and network games
- 196×17 for piece sets
- 261×14 for players
- a 424×12 light band for chat lines on the game screens.

The callers do the choosing. Hover takes precedence over selection in the session, saved-game and piece-set lists. In the player list, a hovered player is drawn black on a light band and aqua players get the dark band. The chat panel draws the light band only when it is not the lobby and the line colour's luminance is below 0.18.

The saved-game list also gets per-kind icons. I add three 14×14 pictures, IkonaHra1 to IkonaHra3, one per game kind. The first is a Staunton piece of index 6, the second a Disc piece of index 1, and the third the wolf. The caller chooses among them from the absolute value of Kinds[i] when it is between 1 and 3. The header comment listing the picture indices has to move: index 49 is now where the bands begin, and Zaclona comes after the icons.

One risk is ordering. Any code that looks pictures up by index rather than by name would shift when the new entries are inserted before Zaclona. That still needs a look. Other risks are the band heights against row pitch, since the player rows are 14 pixels apart and their band is 14 high, and whether the light wash still shows the leather texture at all.

A test should check the following:
- every new name resolves in the StaleObrazky list at its stated size
- Zaclona is still present at 800×600
- the list panel's interior pixels come out light rather than dark leather
- a dark chat colour gets the band on a game screen but not in the lobby.